Dragging objects and letting go where they started still records a "Move Objects" undo step, even though nothing moved. Undo then steps through entries that do nothing. A drag that leaves every object where it was should record no undo step at all.

Today MoveWithinView takes a CPW_PageState snapshot before the move. It applies the offset, refreshes the document views and regenerates the page content, then takes an `after` snapshot. It then builds a CPWUndoItem whenever record_undo is 1, and nothing checks whether the two snapshots differ. The rotate, resize, shear, align and distribute paths are moving to ChangeSelection with a SamePlace comparison from object_compare.h. So the natural fix is to use that same comparison here rather than check whether the offset is zero. An offset check would still record a step when a nonzero drag is snapped or clamped back to the original place.

After taking `after`, I compare it with `before` using SnapshotsDiffer and SamePlace. If they do not differ, I return false before any undo item is created. That covers the record_undo == 1 case and every other case too. The return value now means "something moved." I should check that callers treat false correctly and do not, for example, skip a refresh they still need. A test should drag and release at the origin and expect no new undo entry. A real drag should still give exactly one "Move Objects" step.